Loading a GSD file with hundreds of modules takes far longer and uses far more memory than it should. The reader decodes every text and builds separate heap arrays for each module's constant bytes, references and identifier bytes, yet most of that is never displayed. Loading should become cheap, even for very large files, and what users see must not change. The device and module tables, the default parameter bytes, the revision and status lines, the module configuration lines and the text-list entries should all come out exactly as they do today.

Today FillGsdTables copies a fully decoded GsdFile into the slave's GsdTables. Vendor, model and releases are QStrings, every block's prmConst and refs are owning vectors, each definition is copied in one go with p = d because GsdDefinition derives from GsdExtPrm, and each text list is copied in one assignment. The loader then shows f.revisionLine and f.lastLine directly and passes m.line to AddConfig. The cost sits in the parser: it allocates and decodes everything up front, including a heap block per module for data that is mostly never read.

The parser is changing so that a GsdFile keeps the file's bytes and hands out positions into them. Texts become spans that f.text() decodes on request, and block data becomes std::span views into a few shared arrays. A GsdFile can be moved but not copied. GsdTables, however, must outlive the file, because the slave state keeps it after loading. So the tables keep owning their data, and this file is where views turn into owned values. Text fields go through f.text(). Block bytes and references are copied with assign(begin, end). The module line is decoded as each module is filled. Definition fields are copied one by one: the padded name, the type text, defaultValue, min, max, list and textRef. GsdDefinition probably no longer derives from GsdExtPrm, so p = d cannot stay. I still need to check that GsdExtPrm has no field beyond these, or that field would silently stay at its default.

Text lists are where a naive f.text() per entry would give some of the saving back. Files repeat "off", "on" and similar entries hundreds of times. I will keep a local unordered_map from the raw bytes, as a string_view, to the decoded QString. Each distinct text is decoded once, and copies of that QString share its data. Keying on raw bytes ignores the span's form, which is fine only because list entries all decode the same way. The string_views stay valid while f lives, which covers the whole function. The returned reference is stable because unordered_map nodes do not move on rehash.

WriteDefaults loses its template lookup. DevicePrmBytes now reads the file directly, and its definitions carry a parsed field, so that loop calls f.definitions.get() and WriteField with d->field instead of parsing a type string for every reference. The loop moves inline. The remaining caller, ModulePrmBytes, only has tables, so WriteDefaults takes a GsdTables and a std::span of references. That span still accepts the vector held in GsdModule.

In the loader, revisionLine is now a span, so the emptiness check becomes empty(), and the shown text, the initial status and AddConfig's line all go through f.text(). Nothing else about the sequence changes: the ident goes into record bytes 30 and 31, and moduleCount still counts one extra module when the file holds more than kMaxRecordModules. The checker in another file moves the same way, using definitions.get() and moduleName().

Tests should pin down equality with the old output. Tables filled from a file with continued lines, quoted texts, type words with blanks and heavily repeated list texts should match the previous results field by field. That includes names padded or cut to kExtPrmNameLen, and list entries keeping their values in order. DevicePrmBytes and ModulePrmBytes should give identical bytes. A file without a revision line should cause no pause. A file with more than kMaxRecordModules modules should still return false and report count + 1.